The JPEG 2000 compress and decompress tools cannot be run as ordinary functions inside another process. Some ways of ending early leave the whole process instead of returning an exit code. These include usage shown from a command file (empty, or containing --help), --version, bad option values, options that need or exclude others, and bad logger options. Because of this, a test harness or host program calling them in-process is killed along with them. Each of these paths should return the same exit code and print exactly what the standalone program prints, including nothing at all in quiet mode.

Right now the shared command-line helper hands parsing to OFConsoleApplication::parseCommandLine. That call handles a command file with no arguments, a command file containing --help, and syntax errors. A comment next to it says a syntax error is reported and the program exits with EXITCODE_COMMANDLINE_SYNTAX_ERROR. The helper then sets exitCode and returns OFFalse. That suggests the DCMTK side usually ends the process before control comes back. The value, dependence and conflict checks and the logger option checks go through the application object too. Those probably also print and then exit rather than return. As a result, whoever calls the tool's function in-process never gets a status back on these paths.

I would keep using DCMTK's parser and status texts and stop relying on DCMTK's printing-and-exiting wrappers. I plan to call cmd.parseLine directly and act on its status. PS_NoArguments with a nonzero minimum parameter count shows the usage. PS_ExclusiveOption where --help was found also shows the usage. Any other status that is not normal, no arguments or an exclusive option becomes an error message built from getStatusString, followed by a return with the syntax error code. I considered catching an exit or installing a handler, but that would be fragile. Mirroring what parseCommandLine does is simpler and keeps the output identical.

The usage printer currently always appends the exit-code table. DCMTK's own usage from a command file has no such table, so the printer has to accept a null table and skip that section. A plain invocation with no arguments still gets its table. I also need one error printer that writes the header and "error: " plus the message to the error stream and stays silent in quiet mode. Value checks, dependence checks ("X only allowed with Y"), conflict checks ("X not allowed with Y") and the logger option checks will be rewritten to use it and to return a boolean. The logger checks cover an invalid level, --log-level together with --verbose, --debug or --quiet, a missing --log-config file, and --log-config together with --log-level. The callers in both tools then need to return the exit code when a check fails. That call-site work lives in other files and still needs a careful pass so no direct exit is left.

There are several edge cases. --version must print to standard output, return 0, and include the "External libraries used:" text. Quiet mode with a dependence error must return 1 with nothing on standard error. Messages must match DCMTK's wording exactly, including the ratio range text and the fragment-size value in parentheses. No case may create the output file.

The test should run a table of cases against both tool functions in-process. It redirects std::cout and std::cerr to string streams around each call and checks the returned status and that the expected text appears. When a case expects no text, it also checks that standard error is empty. It should then run the real executable with the same arguments and require the same exit code and byte-identical standard output and error. That comparison is what proves the in-process and standalone paths agree. It only works if ofConsole writes through std::cout and std::cerr, which I still need to confirm.

Every case goes in one loop with a scoped trace of the argument list, so a failure names its command line. Because the loop continues after each case, the test would die partway through if any path still exited. That failure is exactly the regression I want caught.